The test suite waits fixed amounts of time, for example the first-positioning delay plus 100 ms, before acting on a freshly opened document window. On slow or loaded machines these sleeps are too short, which makes tests flaky. On fast machines they waste time. Tests should wait for the actual condition, and they should fail clearly when it never arrives.

In the link-command test fixture, the helper that opens a document calls finishSetUp. It then sleeps for MyDocument::kFirstPositioningDelayMs + 100 and only then moves the page view to page 11 and clears the selected-text view. The comment explains why: after the window's first positioning, the page view stays where the test puts it. If positioning happens late, it overrides goToPage(11) and the test fails at random. I will replace the sleep with tolvo::test::waitForFirstPositioning from the shared support/WindowWaits.h. Other test files need the same wait, so one helper covers them all and no file builds its own timer loop.

This helper returns a pointer, not void, so I can't use QVERIFY inside it. Instead, when the wait fails it returns nullptr. Callers already check the returned document, so a positioning that never happens shows up as a clear failure and not as a wrong page later. A test should confirm that the view is on page 11 once the helper returns.